When the serial port opens, the DTR and RTS modem lines are left however the device or driver sets them. That can disturb the connected unit. Opening should ask the device to clear both lines. A device that refuses, such as a pseudo-terminal with no modem lines, must still open normally.

Today SerialPort::open configures the line from the settings and reports success. As far as I can tell, it does nothing with the modem control lines, so DTR and RTS keep whatever state the driver gives them. I want open to make an explicit request to clear both. On real hardware the lines then start in a known state. A failure of that request must not be fatal, because many devices, pseudo-terminals among them, have no modem lines and refuse the ioctl.

Testing is awkward. The test fixture runs on a pseudo-terminal, so I cannot observe the line levels. What I can pin down is that the request was made. I'll expose a small query, modemLinesRequested, that is false on a fresh port and true after open. The test also checks that isOpen stays true after a refused request. Other tests that open the port should keep passing unchanged.